Reading a program file with no upper bound on size lets the CLI consume memory without limit. That happens when the file is huge or when the path is an endless device such as /dev/zero. Reading should stay capped at the size of the largest allowed file and fail with a clear message beyond it. Named pipes and devices must still be read, and the existing "No se pudo leer …" error wording should be kept.

Today `leer_archivo` in this file opens the path with `fopen` in binary mode and appends 64 KiB chunks with `fread` until end of file. It turns `ferror` into `strerror(errno)` and then checks the result with `texto::utf8_valido`. Nothing caps how much it accumulates, so /dev/zero or a giant file keeps growing `texto` for as long as memory allows. The platform layer is gaining `leer_flujo`, which opens without `O_NONBLOCK` so a pipe waits for its writer. It reads to the end up to a maximum, refuses a regular file whose size already exceeds `TAMANO_MAXIMO_ARCHIVO`, and stops an endless source with `MENSAJE_ARCHIVO_GRANDE`. I use that instead of bolting a counter onto the stdio loop. That keeps one bounded reader for the whole project and also picks up `EINTR` handling and `O_NOCTTY`. I don't use `leer_archivo` from the platform layer, because it rejects anything that is not a regular file, and this command must keep reading pipes.

Here I include "plataforma/archivos.hpp" and pass a description string to `leer_flujo`. On failure I build the same "No se pudo leer {ruta}: {descripcion}" text as before, and the UTF-8 check keeps its existing message. The header comment should say that pipes and devices are read up to the largest file's size. The platform tests cover an oversized sparse file, /dev/zero being cut off, and a FIFO read whole. Here it is probably worth checking that the command's error prefix wraps the size message.